The person store's test suite has grown repetitive. Many data rows check what neighbouring rows already check. Text-storage cases are spelled out field by field across eight columns. The add and update failure tests build almost the same setup twice. Several list tests add little beyond the main round-trip test. The suite is slow to read and costly to maintain whenever the schema or the store changes. I want a leaner suite that still covers the essentials: first-gap numbering, exact text round-trips, and that a refused add or update leaves the book untouched and usable afterwards.

Right now `storedExactly_data` declares four input columns and four expected columns, so each row is eight stacked string literals. `storedExactly` then fetches each one separately, including a second `QFETCH` of `storedFirst` and `storedNote` halfway down. The failure tests are split into `failedAddLeavesTheBook` and `failedUpdateLeavesTheBook`. Each has its own data function, its own trigger strings and its own seed person, even though the shape is nearly identical: add a person, install a trigger, attempt a save and compare `snapshot()` before and after, and in the add test drop the trigger and save again successfully.

The storage test gets simpler if each row carries two `QStringList`s, input and stored, in the fixed order first, last, address and note. The test then indexes them and compares the four `Person` columns in a loop against a list of column names. I prefer this to keeping the named columns and only trimming rows, because most of the bulk comes from the row layout, not from how many rows there are. For the rows themselves I keep the ones that exercise distinct paths: apostrophes, `%` and `_`, surrounding blanks being trimmed, tabs and line breaks being preserved, non-Latin scripts, SQL-looking text, and the very long note. Double quotes, blank-only fields, accented Latin, backslashes and number-looking notes mostly repeat what those rows already prove. I still need to confirm that trimming blank-only input to an empty string is checked somewhere before I drop that row.

For failures, a single `failedSaveLeavesTheBook` with a `bool update` column covers both paths. The seed person becomes the richer one from the old update test: a date of birth, two phones (one with a description) and one e-mail. That gives the update rows something to delete and rewrite, and it does no harm to the add rows. The person being saved is the same for all rows. It has phones `a`, `b` and `bad` and two e-mails, so the "bad phone" trigger fires on both paths and can be defined once. The saved person is passed to `updatePerson(1, p)` or `addPerson(p, nr)`. Once the trigger is dropped, the update path must succeed and the add path must still return number 2. I am dropping the "e-mail insert refused" update row. Its failure sits between the phone-insert and e-mail-delete cases, so it is the least informative of the three.

In the numbering data I keep the empty book, a free 1, a gap in the middle and a zero. The no-gap and high-number rows look like duplicates of the gap tests for `nextFreeNumber` elsewhere, but I should check that those tests still cover the 32767 boundary. The list tests `personWithoutEntries`, `updateRenumbersTheOrder`, `loadFollowsTheOrderColumn` and `tooManyEntries` go as well. This is the riskiest cut. Ordering on load, renumbering on update, the 255-entry limit and not-found loading all need a look to see whether any other test still holds them.

Once those tests go, the `count` helper and the `Entries` alias with its `Q_DECLARE_METATYPE` have no users left. I remove them so no unused-function warnings remain. `rawSql` stays, because the failure tests still install and drop triggers through it.

After the reshaping, the tests must still fix the following. Stored column text equals the expected list exactly. Loaded names and notes come back trimmed. Phones and e-mails round-trip, and resaving an unchanged person leaves the book unchanged. Every refused save returns a non-empty error description and leaves `snapshot()` identical. The book keeps working once the trigger is gone.